The acceptance models built to stress size and degenerate boundaries cover only a box and a cylinder at many scales, plus a cone that closes at its apex. Two cases that break drawing are missing. One is features narrower than the gap the drawing closes between faces, such as a thin pin or a narrow chamfer. The other is a surface whose patch sides shrink to a point at a sphere's poles, where the surface has no true normal. I want CATIA models of exactly known shape for a thin pin, a box with a narrow chamfer and a sphere of eight faces closing at its poles. Drawing tests can then check these cases against known volumes and bounds.

The generator already has what I need for flat and round faces. `RectangleLoop` and `CircleLoop` build boundary loops in a frame's (u, v). `PlaneFace` puts a loop on a plane. `RevolutionPatch` and `RevolutionSurface` build a patched side, and `Finish` packages the faces with a `KnownSolid` of box and volume. The only apex case is the cone, which has a single point side. Nothing yet has a face narrower than the drawing's gap, and nothing has several faces meeting at a pole. The new pinched-normal handling in drawing and the thin-feature tests need exactly those shapes.

For the pin I reuse the cylinder's pattern at a chosen radius and length. The side is four revolution patches joined into one face that is closed by a seam, and the two discs come from `CircleLoop`. The bottom frame takes u along y and v along x so that U × V is −z and points out. The top takes x, y, so it points +z. The known volume is πr²h, converted from cubic millimetres, and the solid is marked curved. At a small radius every point of the circle lies within the gap of every other, which is the point of the model.

The chamfer box needs pentagonal end faces, which neither existing loop can make. I add a small polygon loop that emits one straight `PlaneArc` per side, from each corner to the next with wrap-around. I prefer this to special-casing a pentagon because any planar polygon then comes for free. With d = width/√2, the top starts at y = d and the front ends at z = 20 − d. The chamfer frame starts at (0, 0, c − d) with v along (0, √2/2, √2/2), so a width-long side reaches (0, d, c). Its U × V is (0, −√2/2, √2/2), which is outward. The left frame's (u, v) is (z, y) and the right's is (y, z). Both normals point out, so their corners must be listed in those coordinates. The volume is the box less a prism of triangle area d²/2 along x.

The sphere is the harder case. Each of the eight faces is one patch. Its x and y coefficients are r times the meridian's X times the quarter arc. Its z is r times the meridian's Z and does not vary with u, so only the u-constant coefficient is set. That probably relies on the patch's coefficient layout, and I should confirm it against `QuarterArc`'s form. At a pole X is zero, so the patch's side there collapses to a single point. For the southern half the meridian starts at −π/2 and for the northern at 0, so v runs north in both halves and u runs counter-clockwise seen from above. Each face has one point side, so `pointSides` is 8.

The public wrappers put the size into the model name through `std::to_string`. This gives six decimals, which is ugly but unique enough for test names. The sphere's radius is fixed at 25 mm. The header comment needs to mention the sphere and the thin features, and it needs declarations for the three makers.

Tests should pin down that each model's computed volume and box match the known ones. The tests should also check that the chamfer face and the small pin discs survive drawing with their own boundaries while still meeting their neighbours. On the sphere, the normals shown at the poles should point outward, not in a rounding-driven direction. Checking the area whose winding faces a given direction, such as the chamfer's 45-degree normal, is a direct way to check that the thin face is drawn.